Callers of the HTTP client can only get a response body fully buffered in memory, which is a poor fit for large downloads. The client is gaining a way to receive the body in pieces. The routed test client must honour that too, so that tests can cover streaming callers, including a consumer that fails partway.

Today RoutedClient looks up the URL in routes_. It uses the stored status and body, or 404 and "not found" when nothing matches. It always puts the body into r.body, sets content_length to its size, and reports a single on_chunk of that size. Once HttpRequest has an on_body callback, this fake would ignore it: a streaming caller would get nothing through the callback and an unexpectedly filled r.body. Tests of streaming code would then be testing the fake, not the contract.

I'll build the body locally. When on_body is set, I hand it over in one piece and leave r.body empty, as the header documents. If the callback returns an error, that error becomes r.body_error while the status stays set. Without on_body, the old behaviour stays. on_chunk still fires with the full length, and I take it from *r.content_length so the count does not depend on whether r.body was filled. The 404 body goes through the same path. Tests should pin down four things: the callback gets the exact bytes, r.body stays empty, a returned error appears as body_error, and on_chunk still reports once. The real client implementation probably needs the matching change, and it still needs a look.